In LEGACY mode, a tag that follows the legacy escape byte is not handled as a tag. Its "<" and the tag's text come out as plain LEGACY text. In the header pass, the end tag after the trigger ends the pass early. Only a "<" that directly follows the trigger byte should open a tag. A bare "<" should still print as a character, so legacy documents render correctly.

Today, when write_block meets LegacyEscape in LegacyMode, it drops the trigger byte and continues. The next "<" is then read as ordinary LEGACY text, so the tag's text gets written out. HeaderPass does the same: it skips the trigger with a continue. The "<" after it then fails the printable test, because '<' is excluded, and that ends the pass before the end tag the trigger opens is ever read. The cause is that the trigger and its tag are consumed in two separate steps.

In write_block, I'll check right after the trigger whether the next byte is '<'. If so, I'll consume the tag through ScanTagText from position 1, clamp the removal with std::min against rest.size(), and return false when go_on clears. A "<" with no trigger before it stays a character. In HeaderPass, after advancing offset, I only continue when already InTag or at the end of s. Otherwise I fall through, so the "<" is handled as a tag in the same step. Tests should pin down three cases: trigger followed by a tag, a bare "<" in LEGACY text, and a trigger as the last byte.